The start-up benchmark hook in main is split up: the environment check for PLIMSUITE_QUIT_WHEN_SHOWN sits inline in main, away from the helper that installs the first-paint quit. Keep the benchmark behaviour the same, but make main read as plain start-up steps. This fits the wider tidy-up of repeated UI set-up code.

Right now main checks qEnvironmentVariableIsSet("PLIMSUITE_QUIT_WHEN_SHOWN") itself, and only then calls quitOnFirstPaint. That helper installs a FirstPaintQuit event filter on the window. So the rule for when the benchmark quit applies lives in main, while the mechanism lives in the helper, and a comment in main has to explain the two together. I want to move the environment check into the helper and rename it installBenchmarkQuit, since it no longer always installs the filter. The explanatory comment moves with it. Main then calls it without a condition, just before suite.fSuite().show().

Behaviour should not change. Without the variable, no filter is installed. With it, the filter is parented to the window, as it is today. The call still comes before show(), so the first paint is still caught. I should check that nothing else calls quitOnFirstPaint. A test could set the variable and confirm the program exits after the first paint, then leave it unset and confirm the window stays open.